The source tree has no single layout. Test and support files put short loop bodies and one-line function bodies on the same line as their header. Include order varies from file to file. Long argument lists wrap in different ways, and trailing comments are padded into wide columns. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace changes. I want the whole tree, including the main-form tests, brought to one consistent formatting style that a formatter can reproduce. No test or program behaviour should change.

In the main-form test file the include block opens with "app/Errors.h" ahead of "app/MainForm.h". Several loops keep their bodies on the header line. One is the loop that checks the Data, kaime, CHG, SEI and SEIR folders exist. Another is the one in the checks helper that sets each member pointer to true. A third copies DateCombo.items into the days vector. The list of day file names in DayListIsNewestFirstAndTakesOnlyRaceFiles is wrapped at an arbitrary point. The same habits show up in the CLI test, the download tests, the benchmark, ScriptedDesktop and the path-helper header. So the cause is the lack of an enforced style, not anything specific to this file.

I am reformatting mechanically across the tree rather than hand-editing just this file. Hand edits would drift again, while a reproducible formatter pass settles the rules once. Under those rules, a loop body and a short function body outside a class always go on their own line. The file's primary header, MainForm.h, leads the includes and the rest follow. Long brace lists re-wrap to fill the line limit, and trailing comments lose their wide padding, aligning one space past the longest line in a run. I leave every token alone: the initializer lists, string literals, assertions and expected values stay as they are. Only whitespace, line breaks and include order move.

There is one real risk. Reordering includes can break a build if a header quietly relied on something included before it. Putting MainForm.h first is actually useful here, because it checks that the header compiles on its own. I still need to check that Errors.h does not depend on being included earlier. The string literals contain CP932-relevant Japanese text, and the formatter must not touch their bytes. To verify, the full test suite and the benchmark should build and pass exactly as before. A formatter check run over the tree should then report nothing left to change.